The uninstaller sources and their tests are formatted inconsistently. Many lines run well past 100 columns: long string literals, window-flag lists, path concatenations, and calls with several arguments. Other code is wrapped by hand in different ways, such as the column-aligned table of system folders. Includes are not in one agreed order either. I want the whole codebase brought to one consistent style with a 100-column limit and a fixed include order, with no change in behaviour. That makes reviews readable and lets formatting be checked mechanically rather than argued over.

Across the uninstaller form, the folder guard, the message-box test hook and the tests, line lengths vary a lot. Some lines are far past 100 columns:
- the shortcut-section heading in `removalList`
- the `startupFolder` assignment in `UninstallPlaces::current`
- the window flags passed to the `QWidget` constructor of `TForm_KRUninst`
- the `QUrl` choice in `openFolder`
- the error and warning texts built in `RzBitBtn_SheZhiClick`
- the `entryList` call in `selfRemovalDue`
- the `SelfRemovalJob` initialiser in `closeEvent`
- the translator load and the `RUDU_TEST_PRESS` split in `runUninstaller`

Elsewhere someone wrapped by hand. `systemFolders` is a column-aligned grid that no tool would reproduce, and the test file lists `platform/Shortcut.h` after the other local headers.

There is no single formatting rule being applied, so every edit reflows differently. I don't want to fix each line by hand. I'd rather apply one automatic style everywhere, with a 100-column limit and includes sorted case-insensitively. That is why `platform/Shortcut.h` lands between `InstallationGuard.h` and `SelfRemoval.h`. The hand-aligned folder table then becomes one entry per line, which is what the formatter produces for a braced list that doesn't fit. I accept losing the grid, because a table the tool keeps rewriting would only cause churn.

The risk is in the string literals. Several Chinese texts are split into adjacent literals inside one `QStringLiteral`:
- the shortcut heading
- the "没有完成全部卸载任务" warning

Adjacent literals are joined at compile time, so the resulting `QString` is unchanged. I still check that each split falls between whole characters and keeps the original spacing. The shortcut heading's break comes right after the space that precedes "和快速启动组中的快捷方式", and the space stays at the end of the first piece. The warning breaks between "系统" and "文件". Both breaks fall at character boundaries.

The refused-folder message is only moved onto its own line; its literal stays whole, because it then fits within the limit. The same goes for the `.arg(...)` chains: moving `.arg(folder)` or `.arg(running.join(...))` onto a continuation line does not change evaluation.

Nothing else is touched. The conditions in `selfRemovalDue` keep the same three conjuncts in the same order. The window flags keep the same set. The `programsRunningFrom` call keeps the same two program names. The `flockHeld` test helper and the `logToFile` line assembly keep their operands and order. Because the reformat spans several files, whatever configuration drives it has to be shared at the project level so that every file follows the same rules. I should look at whether the build or review setup needs a hook to run the check.

For testing, the existing behaviour tests already compare message-box texts and log lines exactly, through the `Messages` answerer and the file log written by `logToFile`. They should pass unchanged. Any stray space or lost character at a literal split would show up there as a mismatched string. Beyond that, a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style itself, so later edits don't drift back to over-long lines.